The engine and sheetapp headers are being sorted into subdirectories: model, edit and grid. This clipboard test file still includes them from their old flat locations, so it no longer compiles. The test needs to build against the new layout without changing what it checks.

This clipboard test includes engine/apperror.h, engine/heap.h, engine/undo.h, sheetapp/clipboard.h, sheetapp/selection.h and sheetapp/typing.h by flat paths. The headers now live at engine/model/ (apperror, heap), engine/edit/ (undo) and sheetapp/grid/ (clipboard, selection, typing), so those includes break the build. The fix is to point each include at its new subdirectory. The platform headers, lumo_fixture.h and sheetapp/res/ids.h keep their paths, so I leave them alone. I won't add forwarding headers at the old locations. That would hide the move and keep two paths alive.

Nothing in the test body depends on where a header sits, so the test logic stays as it is. Other tests and sources that include these headers probably need the same update. The build target's include directories may also need a look. The test only has to compile and pass unchanged.